Calling DBSETVIEW with an empty filter should plainly give a view over every row that is not deleted. Today that case is undocumented, and the view index is still built with a per-row predicate that only repeats the stored "!DELETED()" condition. The empty-filter behaviour should be stated and handled directly.

In the implementation, step 7 always passes ORDCONDSET a lambda that checks !w.deleted() and then, when bFilter is set, calls it. So an empty bFilter still produces a non-empty predicate. That predicate does nothing beyond the stored kIndexCondition, which is "!DELETED()". The header comment says "rows that satisfy bFilter (and are not deleted)" and never says what happens when bFilter is empty. I want the empty case spelled out, and I want it to reach ORDCONDSET as an empty ConditionFunction. The lambda is built only when bFilter exists, and then it calls bFilter directly without re-testing it. Then the stored condition does all the work, as the new code comment says.

This relies on ORDCONDSET and ORDBUILD accepting an empty condition and then applying the stored text condition. That still needs a look before I rely on it. A test should build a view with no filter over a table with some deleted rows. It should check that the view holds exactly the non-deleted rows, in key order, with lUseCurrent both on and off. It should also check that a non-empty filter still excludes deleted rows.